During a test-range sweep, the analyser's power replies sometimes arrive torn (a segment lost and resent later) or garbled (random bytes that start like a number). Today such a reply can be read as a level. A torn "1.890" taken from "1.890123e-03" gives a level a thousand times too high, and the saved cut then carries a false peak. Such replies should count as no reading. The cut should hold only true levels or gaps. The end-of-sweep message should say how many analyser replies were not a level, so that a damaged sweep is never taken for a clean one.

In the DSA_REQ_PWR branch, the client calls c_sscanf(dsa_buf, "%lf", &volts) and takes whatever prefix parses. "1.890" from a torn "1.890123e-03" parses as 1.89 V, and so do bytes that merely begin with digits. The frequency branch is a little stricter, using "%f %c" to reject trailing text. But it still accepts hex forms that sscanf understands, and neither branch knows whether the buffer held a whole line up to its LF. The real cause is that "parses as a number" is too loose for an instrument that always writes one plain decimal.

I want one strict check that both replies share. The whole buffer must be one finite decimal in SCPI form: optional sign, digits with an optional fraction, optional exponent, and only blanks or the line end around it. That rules out nan, inf, hex and trailing text. I also gate on reply_whole, so a reply cut before its LF is rejected even if the piece looks fine. Tightening the sscanf format would not catch a torn prefix, which is well-formed on its own. A rejected level is logged as "Torn reply" or "Not a level". It sets level_at_ms to -1 so the bearing gets no reading instead of an ageing stale level, and it increments st_.range.rejected_level_replies. The discard-to-LF state must reset in close_socket, so that a new connection starts a clean stream. load_captured_data must report when there are rejections even if no bearing is missing, and it appends the count to the existing bearings message.

The test runs the simulator's "torn" and "noise" faults through a full sweep. It checks that the sweep still completes with 360 points, that emax matches the true pattern peak in mV, and that no level is deeper than the pattern's own null. It also checks that more than 5 replies were rejected, and that the STB_ERROR text starts with the bearings count and contains the rejected-reply count.